The record-file class still carries a "file number" scheme. Each open file claims the lowest free number from a process-wide set and gives it back on close, yet nothing seems to need those numbers any more. The class also exposes an open check, a size query and a same-file check that the store above it either no longer uses or could answer another way. The code that turns an errno into readable text is copied in more than one file. Please drop the unused surface and keep one shared wording for system errors. The error messages users see should stay the same.

Right now every successful `RecordFile::open` calls `nextFreeFileNumber`, which walks a static `std::set<int>` to find the lowest gap, stores the result in `number_` and inserts it. `close` erases it again. That is global mutable state with bookkeeping on every open and close, all to serve `fileNumber()` and the static `nextFreeFileNumber()`. I believe nothing reads either of them any more, but I still need to check every caller. Taking both out of the header will make the compiler list any I miss. The class comment that promises "the lowest one free" has to go along with them.

The same goes for `isOpen`, `size` and `isFile`. The row store wraps each of them, and its `isOpen` and `size` wrappers look unused, so I remove those as well. The store does still need `isFile`. Rather than keep an fstat-on-the-fd comparison inside `RecordFile`, I plan to have the store call `PlainFile::sameFile` on its file's path and the candidate path. The store header then includes the plain-file header. This moves the same-file question out of the record-file class, which keeps it focused on reading and writing records. The trade-off is that the answer now comes from the stored path, not from the descriptor. If the file were renamed or replaced after opening, the two could disagree. Also, the old check returned false when `fd_` was below zero, and `close` does not clear `path_`. I need to look at how `sameFile` and the store's callers behave when the store is closed.

The local `reason(errno)` helper in this file and an inline `strerror` call in the plain-file code produce the same text. I will make it one inline function next to `FileError` in the file-error header, since every thrown message carries the system's reason anyway. Both files call it, and their own `<cstring>` includes go away. The message formats stay as they are: "Could not open %1: %2." with the ELOOP special case "It is a symbolic link", and "Could not %1 %2: %3." from `fail`. Only the helper's name and location change.

With the numbering gone, `<set>` and `<cstring>` are no longer needed here. `close` becomes just closing the descriptor and setting `fd_` to -1. I considered keeping the numbering in case a future feature wants channel numbers. But dead global state that every open pays for is worse than adding it back later if a real use appears.

Tests should pin down three things. First, the open-failure and read/write-failure messages still include the system's reason text and the native path. Second, a symlinked path still yields the symbolic-link message. Third, the store's `isFile` is true for the same file reached through another spelling or a link, false for a different file, and behaves sensibly after the store is closed.